After any ring in the meter messaging channel overflows, the drain delivers only the newest waiting record of every key, even keys that never overflowed. Sinks that add up block lengths, such as the level indicator's 0.125 s intervals, lose almost every block in that frame. This happens with small blocks at high sample rates. The producer also has no way to know that a value was dropped. The channel should deliver every record it actually holds, and one key's overflow should cost other keys nothing. The publisher should learn when a value is dropped so it can carry that value into its next publish.

Today SourceMeterDSP returns void. It does nothing for a key out of range or without a connected sink. When the ring is full it drops the value and raises the shared overflow flag. Drain then sees the flag and hands each key only its newest waiting record. This was probably meant to help a consumer catch up, but the flag is shared across keys, so one busy key throws away a whole frame of history everywhere. Take 64-frame blocks at 192 kHz: that is 50 blocks per frame into a ring with 45 usable slots. The level indicator then receives one block out of dozens and its interval timing breaks. Collapsing records is only harmless for sinks that show the latest value, and the channel cannot know which kind of sink it is feeding.

My plan is for Drain to deliver every waiting record, oldest first, and still clear the flag. Nothing blocks: a full ring still drops the new value. SourceMeterDSP changes to return bool, false only when the value was dropped. A key that is out of range or has no sink returns true, because nothing was lost there. A producer like process_loudness_meter can then keep the dropped block's value and frame count and fold them into its next publish. Handling the drop at the source keeps the channel itself unaware of record meaning. The header comments on both functions need to describe this. Other callers and the loudness code probably need a look, so the backlog is folded in and an unmeasured, non-finite block adds no time.

The channel test should pin down several things. The first 45 publishes return true, the 46th returns false and sets the flag. A publish to a key nobody listens to still returns true. The full ring delivers all 45 records, from 1 through 45. The other key receives all three of its records. Normal delivery appends afterwards in order.